The cab page of the editor does several things that no test checks, so a regression in any of them would go unnoticed. Each EQ fader should show its name centred beneath it and carry a tooltip, and a thumb grabbed where a name overlaps it should still move its fader. The phase buttons' text should turn red while inverted. The room readout should round halves to even and stay within 0–100%. Restoring a preset's cab selection should clamp bad indices sensibly. A user IR bank loaded from either selector should relabel both. I want all of this covered by tests.

The cab page already has tests for its faders and sections, but the labelling, tooltips, phase-button colouring, room readout, preset restore and the shared user bank are not covered. I want to add cases to the CabViewInEditor fixture that describe what the page should do, so later layout or state work cannot quietly break any of it. The fixture already gives me fader, centreOf, drag, settle, param, raw, clickOnPage and pagePicture. I still need to check that the view exposes the EQ card with its labels, the room text formatter, the selection restore call and the selectors, and add accessors wherever one is missing.

For the faders I will table the eleven controls by their x position on the card, with the label and tooltip each should carry. The UNMUD tooltip holds a UTF-8 ellipsis, so I compare against juce::String::fromUTF8. For each one I hit-test the fader's centre, cast to SettableTooltipClient, and check the tooltip. Then I check that label i reads the right name and sits 112 px wide and 16 px tall, centred on the fader 228 px down the card, with the card at 16,16 on the page. Because the names overlap the bottom of the fader travel and sometimes a neighbour's edge, a second test grabs four thumbs at points over the names. One is the 500 Hz fader's left edge under the 250 Hz name. Each drag goes 50 px up and should raise the value by 0.1 normalised, snapped, and I reset it from the host afterwards.

For the phase buttons I count strongly red pixels in each 40 px button area. There should be none at rest, more than 12 once a click sets the parameter to 1, and none again after a second click. I move the hover away after each click so hover highlighting cannot skew the count.

The room text is a pure function, so a small table is enough. 0.125, 0.375 and 0.625 should give 12%, 38% and 62%, which pins rounding half to even rather than half up. -0.25 and 1.5 should clamp to 0% and 100%.

Restoring a cab selection has the most edge cases. I write two impulse files, Alpha and Beta, into a temporary folder and give the processor a bank of both, or an empty one. Before each row I put both selectors on factory cabinet 2. A factory index below 1 should become 1, and one past the list should become the last factory cabinet. A user index should clamp into 1..2. A user request on an empty bank should fall back to factory 1, and forcing factory with index 2 should also land on factory 1. Any slot number other than 2, 7 for example, should be treated as cab 1. In user mode I check the processor's user index and the "User: Alpha" or "User: Beta" text. In factory mode I check that the user index is 0, the cab index parameter, and the factory name. The other selector must stay on factory 2.

Last, the bank is shared. I load one file from cab 1, which should load its folder and select "two", and put cab 2 on "one". Then I load a second folder from cab 2 and wait up to 20 s for loading to finish. No dialog should be left open, both selectors should be in user mode and show the name their slot plays, and cab 1 should now read "User: zwei". I clean the temp folders up at the end.